The whole-process benchmark compares `corvel add` against copying and hashing the same files with cp and sha256sum. That comparison is lopsided: corvel flushes what it writes to disk, while the coreutils reference leaves everything in the page cache. The two are also measured in separate runs, so anything else the machine does at the time skews one more than the other. I want a reference that does comparable flushing, and a measurement that puts both under the same conditions, so that the reported ratio of corvel to coreutils can be trusted as the basis for performance work.

Right now BM_CorvelAdd runs the binary's `add` of all components into a fresh copy of the empty project. BM_CopyAndHashWithCoreutils, with timing paused while it recreates the target, runs `cp -r` of the registry components and then pipes every copied `.swift` file through `find -print0 | xargs -0 sha256sum`. Nothing in that pipeline forces data to disk. Corvel's atomic writes fsync the temporary file and then sync the directory after the rename, so the baseline sets a cost the tool cannot reach. The gap it reports is partly durability, not overhead.

The first fix is to make the reference do the same kind of work. After the hashing I append a second pass of the same find/xargs pipeline that runs `sync` on the file list. That flushes each copied file rather than the whole system. Both benchmarks will need this exact command, so I build it once in a helper, coreutilsCommand, and have the existing benchmark call it. That way the two cannot drift apart.

The second problem is noise. BM_CorvelAdd and BM_CopyAndHashWithCoreutils run at different moments, and a background job during one but not the other moves the ratio arbitrarily. I could run each one more times and compare their means, but that only averages the noise. What I want is pairing. A new BM_AddPaired runs one add and one coreutils pass back to back in each iteration, and swaps which goes first on alternate iterations. Whatever the machine is doing then hits both members of a pair roughly alike, and any warm-cache advantage of going second is spread evenly. I decide the order from the parity of the number of samples collected so far.

Inside that benchmark I time each command myself with steady_clock. The framework's iteration time would lump the two together and include the project and target resets. Those resets, meaning removing and recopying the project from "empty" and recreating the copy directory, stay outside my timed calls. I report medians rather than means, because one slow pair should not drag the result. The counters are corvel_ms and coreutils_ms, their quotient as ratio, and the median of per-pair quotients as pair_ratio. The last one is the number that actually benefits from pairing. The ratio of medians is kept for comparison. The median helper handles even and odd counts. An empty vector would index out of range, and I avoid it by fixing the run at 15 iterations. That also gives an odd count, so the median is a real sample, and it stops the framework from choosing an iteration count from the combined time.

The other benchmarks keep their registration as before. BM_AddPaired also uses milliseconds and real time, although its useful output is the counters. The header comment has to describe the flush in the reference and the paired benchmark's median counters. The file now needs `<algorithm>` for the sort and `<chrono>` for the clock. Changes elsewhere, such as the journal being encoded incrementally and a flush mode on the atomic write, are what this benchmark is meant to judge. The benchmark itself does not depend on them.

To check it, I run the binary and confirm that BM_AddPaired reports all four counters, with plausible positive values. I also confirm that the copy target really holds the flushed files after a coreutils pass. Finally, the paired ratio should sit closer to stable across repeated runs than the quotient of the two separate benchmarks does.